The test that checks where keyboard focus lands after a dialog closes only exercises each window as it first opens, with every text box empty. Many dialogs only appear, or differ, once the boxes hold values. So the paths users actually hit after typing something are never checked. Some windows also deliberately move focus to a text box named in their message, and the test reports that as a failure. The test should run every window twice, once as it opens and once with its empty boxes filled in. It should accept focus going to a text box the window points to, and say which of the two passes a failure comes from.

Right now focusComesBackAfterADialog opens each window once with openAfresh and counts its child widgets. It walks them by index and reopens the window whenever a key has closed it. For every reachable, tab-focusable QPushButton it gives the key focus, presses Space and waits. If DialogCloser saw a dialog close and the window is still visible, it checks that the focus is the control named in kFocusAfterKeys for that window if it has one, or else the key itself. Every run starts with empty text boxes. A window that validates its input probably shows a "please fill in X" message for most keys, so the later branches, where the real work or a different message happens, go untested.

I want a second pass over the same window with its empty boxes filled in. For that I'll add a small helper, fillEmptyBoxes, that finds every QLineEdit in the window and types "2" into the ones that can take it. It skips boxes that are unreachable, read-only or already filled. It also skips the line edits inside a QComboBox, which belong to the combo rather than being free inputs. Some boxes restrict their keys through an "allowedKeys" property. If that property exists and doesn't contain '2', I leave the box alone instead of typing a key it would reject. I'll iterate with QPointer so a box that disappears while typing is caught by the null check instead of crashing. I'll type with testing_support::typeKeys after giving the box tab focus, so the fill goes through the real keyboard path rather than setText. That keeps any validators or key filters in play. A single "2" is a plain choice that most numeric and text fields should accept.

The loop body stays the same, wrapped in an outer loop over filled being false and then true. Opening has to go through one lambda, openForTheKeys, which reopens and optionally fills. That matters because the inner loop reopens the window whenever a key closes it, and in the filled pass the reopened window has to be filled again too. Otherwise later keys would quietly fall back to testing the empty state. The child count is taken after opening in each pass. That's why openForTheKeys has to fill before the count: typing could probably create or reveal widgets, and the indexes should match the window as the keys see it.

The expectation also needs loosening. A window whose message names a missing or wrong input sends the focus to that text box after the message, which is correct behaviour. So I'll accept any QLineEdit as the focus widget, as long as it isn't the editor of a QComboBox. A combo's internal editor getting focus is more likely a stray focus move than a deliberate hand-off, so it should still count as a failure. Otherwise the expected widget is still the key, or the kFocusAfterKeys control.

Failure messages get a " (boxes filled in)" suffix in the second pass. The same key can pass when the window is empty and fail when it's filled, and the report has to tell the two apart. The tried counter is shared across both passes, so the QSKIP only fires if no key in either state opens a dialog.

Some things remain open. Filling boxes may make keys do real work, such as saving or printing. The print dialog hook is cleared and DialogCloser closes dialogs, so that should stay contained, but it's worth watching for side effects between rows. This change is itself the test, so what it pins down is focus after a dialog in both states. Each failure should name the key, the state, and where the focus actually went.